The console tests repeat themselves more than they need to. The character-pause test spells out one parse assertion per accepted value and one setenv, call and check block per environment value. Several comments sit on their own line above a single statement that they describe. The tests should be shorter and more regular, with table-driven checks where the inputs differ only in data. Every behaviour checked today must still be pinned down, so that a reader can see the accepted values, the limit and the environment cases at a glance.

Today `CharacterPauseSetting_WholeMsUpToTheLimitElseNone` checks "10", "0" and "1000" one assertion at a time, comparing the last one to `kMaxCharacterPause`. It already loops over the rejected inputs, so the accepted inputs are the odd ones out. Its environment half sets the variable to "25", then "slow", then unsets it, calling `CharacterPauseFromEnvironment()` after each step. It also checks that a default `ConsoleState` has a zero `CharacterPause`. That is six nearly identical statements.

I want the accepted values in one loop over the integers 10, 0 and 1000. Each is turned into text with `std::to_string(...).c_str()`, because `ParseCharacterPause` takes a C string; the nullptr case shows that. The temporary string lives to the end of the full expression, so the pointer stays valid for the call. Comparing to `std::chrono::milliseconds(ms)` reads the same for every entry. The limit then loses its link to "1000", so I add a separate assertion that `kMaxCharacterPause` equals 1000ms. The rejected list still contains "1001", so the bound stays pinned from both sides.

For the environment I use a small table of pairs: "25" gives 25ms, "slow" gives 0ms, and an empty string stands for unset, which also gives 0ms. The loop calls `setenv` for a non-empty value and `unsetenv` otherwise, then compares the result and streams the value as the failure message. I could have given the table a third field for "unset". But setting the variable to an empty string is not a case the current test checks, so using "" as the marker loses nothing. The order stays the same as before, so the test still ends with the variable unset and does not leak it into later tests. The `ConsoleState{}` check becomes a single line ahead of the loop, keeping its comment that only the programs read the variable. The `0ms` and `25ms` literals need the chrono literals in scope. The file probably has them already, since other tests use `5ms` and `10ms`.

In the same pass I fold comments that describe a single statement onto that statement. The split-prompt comment moves to the end of the `"use eeprom"` case. In the scan test, the note that stale text before typing is flushed moves onto the first `ConsoleScanExchange` call. I drop the "Silence longer than the scan allows fails" line, because the `EXPECT_FALSE` after a 1700 ms gap says that already. The test name, `SilenceFails`, and the 1500 ms note on the timeout line say it too. None of the scripted deliveries or expectations change.

The other test files are getting the same treatment, packing related field checks into a `std::pair` or `std::tuple` comparison and replacing repeated calls with loops. Those files need `<utility>` or `<tuple>` includes. This file only uses `std::pair`, through CTAD. Whether it already includes `<utility>` still needs a look, though `<string>` and the chrono header probably bring it in.

What the tests must still show: 10, 0 and 1000 parse to those millisecond values, and the maximum is exactly 1000ms. Each bad string and nullptr gives `std::nullopt`. A numeric variable is honoured, while a garbage or missing variable gives zero. A fresh `ConsoleState` has a zero pause. The console exchange and scan behaviour stay exactly as they are.